The Find dialog works directly on the vault's internal item table. It builds a filter expression, filters and walks the table, repositions the table's cursor for export and comment, deletes items one record at a time, switches the filter off again, and saves the index itself. This couples a UI dialog to storage internals. It also leaves shared table state, such as the filter and the current record, that every exit path has to undo. Find should work through the vault's public storage interface instead, with the same results, exports, deletions, comments and disk-full warning as today.

Right now FrmFind holds a concrete Vault and talks to its ItemTable. btnFindClick turns the typed text into a filter expression with FindFilterFor and keeps it in findFilter_. RunFilter then calls SetFilter and SetFiltered, walks records 1..RecordCount with MoveTo, skips records whose Name is null because those are box records, and reads each field to build a row. Export and comment go through MoveToItem, which positions the table on an item and returns its record number, or 0 if the item is gone. Delete calls DeleteItemByIndex once per selected item. After a change, SwitchFilterOff clears the filter and SaveIndex writes the index, with a disk-full message if the write fails. done() is overridden only so that closing the dialog also switches the filter off. That is a lot of shared cursor and filter state for a dialog to manage, and it is why the header comment has to warn that the table is filtered while results are shown.

The main window and the box views are moving onto the storage api layer: api::Vault, api::ItemInfo and api::Status. FrmFind should follow, taking an api::Vault&. With that, the filter, cursor and record-skipping logic moves out of the dialog completely. Search(text) calls vault_.Find({text}, &found) and lists each ItemInfo. If Find does not return ok, nothing is listed, which matches today's rule that a failed filter shows nothing rather than everything. I also drop the expression as stored state. lastSearch_ keeps the raw text, and FindFilter() becomes LastSearch(). Callers of FindFilter() and RunFilter() still need to be found and updated, probably tests or the main form.

I could have kept a thin MoveToItem on top of the api, but it has no purpose once nothing depends on a cursor. Export only needs to know the item still exists, so vault_.Item(index, nullptr) serves as a presence check, and the index goes into WorkRequest as its new last field. That means WorkRequest and StartWork have to accept an item index instead of reading the table's current record. I still need to check them. Comment fetches the ItemInfo for the dialog's text and then calls vault_.Comment. Delete collects the chosen indexes into one vault_.Remove call rather than deleting one by one, then searches lastSearch_ again so the remaining matches stay listed, and refreshes the main view.

Saving changes too. The main window now assumes that each change saves the index itself and reports failure as Code::IoError; its kSaveCommands and SaveAfterCommand go away. FrmFind should do the same. ReportUnsaved shows the same "Is the disk full?" text only when the status code is IoError. Other failures, such as an item that has already vanished, stay silent, as the old code silently skipped them. Since there is no filter left to clear, done() and SwitchFilterOff go, and so do the storage/vault and filter_expression includes.

Edge cases: export of an item that disappeared between the search and the click should be skipped quietly. Remove may partly succeed and then fail to save, and the re-search has to run whatever the status, so the list matches the vault. Comment on a missing item returns before the dialog opens. I also have to trust that api Find leaves out box records, because the null-Name check no longer exists here.

Tests should pin down the following. A search fills FoundIndexes with only real items. A failing Find gives an empty list with no crash. LastSearch keeps the text. Delete removes exactly the selected indexes and the re-search drops them. Comment writes to the right item. The disk-full dialog appears only for IoError.